In the condenser selection results, a row is starred only when the model's motors are not rated for the condensing temperature. A selection that asked for a sound limit still lists models louder than that limit with nothing to tell them apart. Nothing on the row says why it is starred either. The rows louder than the level asked should carry the mark too. The grid should also show a visible note per row naming the reasons, as the dry cooler grid does, so users can tell at a glance what is wrong with a proposed model.

Today vConGridCells sets bMarked only when r.flTMaxMo < c.flTemCon and prefixes column 0 with "* " or two spaces. The grid has 21 array columns: 0 to 15 shown, 16 to 20 hidden keys. ConGridCtx knows the sound criterion (iSonType) but not the selection mode or the level and distance the user typed. So there is no way to compare a row's flSonTot against the request, and no place to say why a row is marked.

I will reuse the shared row-marks helper (CSelMarks with SelLimit reasons, plus bSonOverLimit) that the dry cooler cells will use too. I will not hand-roll a second star scheme. The motor limit becomes MotorAir and the sound limit becomes SoundOverMax. The sound check applies only when iSelMode is 0, since a verification asks no limit. The sign and the note both come from the marks, so the star and the text cannot disagree. ConGridCtx gains iSelMode, flSonReq and flSonDst with defaults, so any other aggregate initialisation of it keeps compiling. The form fills them from stSel_. A new array column at index kConColNote = 21 holds the note, so kConCols becomes 22. The note goes after the hidden keys so their indices 16 to 20 stay put for the preview that reads them. The column builder must still push hidden entries only up to 21 and then a visible "Note" column. The note is text, so it joins kConTextCols for sorting.

Tests should pin down four things. A row over the motor limit alone, over the sound limit alone, and over both each get the star and the matching note. In verification mode a loud row stays unmarked. Column 21 is empty for clean rows.